If a copy of the jobs into a new jobs folder is killed partway, it leaves temporary files and unlisted job files there. The next copy into that folder then puts its jobs under other names. Checking a folder as the jobs folder should clear what a killed writer left.

Today SweepJobLeftovers runs only at start-up, on the application folder. A folder that CopyJobsInto writes into is not the jobs folder yet, so no start ever sweeps it. If the copy is killed, its temporary files stay behind. So do job files its job list never came to name. These take up names, and a later copy has to pick others. The fix I want is for CheckJobsFolder to call SweepJobLeftovers on a folder once it has passed its access checks and before it looks at the job list. Sweeping inside CopyJobsInto instead would not be enough, because the folder is checked first, and state read from it should not include half-written files. Here I only need to update the header comments. The summary at the top and the note on SweepJobLeftovers should say it also runs when a folder is checked as the jobs folder, and should point to jobs_folder_choice.h.

A test should kill or simulate a copy that leaves a temporary file from a dead process and an unlisted job file. Then it should check the folder and confirm both are gone. It should also confirm that a following copy keeps the original job names. Listed files must survive the sweep. I should also confirm that the sweep on a foreign folder does not touch temp files of a process that is still running.